When a POP3 server offers PIPELINING, connecting still spends a round trip on every login step: USER, then PASS, and only afterwards CAPA. Loading the mailbox also waits for the whole UIDL answer before it sends LIST. On a slow link this adds noticeable delay to every connect. With pipelining allowed, the client should ask what the server can do before naming the account and then send USER and PASS together. On the TLS port 995, the question should still come after the login. UIDL and LIST should also go out together. Servers without pipelining keep the strict one-command-at-a-time exchange.

Today `login()` reads the greeting, then sends USER and reads its reply, then sends PASS and reads its reply. Only after that, when `pipeliningAllowed_` is set, does it call `capa()`. So the session cannot know the server pipelines until the login is already finished. `loadMailbox` calls `uidl()` and then `list()` one after the other. Only TOP and DELE have a send-ahead path, through `sendSummaryRequest`/`readSummary` and `sendDele`/`readDele`.

To batch USER and PASS, CAPA has to come first. The exception is port 995, where the server before login is probably not the one that answers after it, so there CAPA stays after PASS. I'll write a separate `authenticate()` that queues both lines when `pipelining_` is set and reads the two answers in order.

Rather than adding another pair of send/read functions for UIDL and LIST, I'll fold everything into one public `sendAhead(kind, message)` plus `readAhead()`. `readAhead()` keeps what each answer gives, just as the single command would. The existing private helper gets renamed to `queueCommand`. `uidlAndList(bool& keyed)` sends UIDL and, if `canSendAhead()` allows, LIST right behind it. `keyed` reports whether UIDL gave any ids. If the window has no room, LIST is sent only after UIDL's answer is read.

There are a few edge cases. A refused USER must stay the reported reason, so I save `errorText_`, drain PASS's answer with `finishOutstanding()`, and then put the reason back. A failed UIDL still leads to LIST, so rows get fetched by number, and only a failed LIST counts as a lost connection in `loadMailbox`. When the count is zero, only LIST is sent. `finishOutstanding` now keeps the answers it drains instead of dropping them, so a deletion among them still counts. The callers in `loadRows` and `deleteRows` move over to `sendAhead`/`readAhead`.

The transcript test has to pin down the exact order of bytes on the wire. In pipelining mode, the `logIn` helper should expect CAPA right after the greeting, then "USER anna\r\nPASS hemligt\r\n" as one client write answered by two +OK lines. A `uidlAndList` helper should expect "UIDL\r\nLIST\r\n" answered by both replies concatenated. The non-pipelined scripts keep one command per round trip. The test probably runs on a non-TLS port, so CAPA-before-USER is the right expectation for it.